Several parts of the main window behave in ways that confuse users. The Save and Open dialogs keep Chinese titles even when the window is in English, so they should follow the window's language. "Clear all channels" asks the same question as "New", so a user cannot tell which action they are confirming. It needs its own prompt. The port menu should reflect the serial ports that are actually present. The window tests need to keep pinning down this behaviour.

The window tests currently assume the old behaviour. openAndSave expects the file dialog titles to be "保存" and "打开", although the window starts in English. clearChannels checks only that the confirmation is asked once and uses TextConfirmTitle, and says nothing about the prompt, so reusing New's question goes unnoticed. portAndFastLinkAreStored triggers "COM31" without describing which ports exist. That worked while the port items were a fixed list. Now PortProvider gains an `available` callback, and its default of nullptr means every port is listed as missing. A test that wants to pick COM31 has to supply a provider that reports it.

For the port test, I start from PortProvider::serialPorts() so probe and create stay the real ones. I replace only `available` with a lambda that returns a single SerialPortEntry for AppSettings::defaultDevicePath(3), which is presumably the device COM31 stands for, and then pass it to setPortProvider. That keeps the test off the machine's real serial ports. It is better than faking the whole provider, because the test only cares about which items are present.

For clearChannels, I compare answers.lastPrompt against doc.text(rq::textid::kClearAllPrompt), which needs the TextIds header. I also assert that it differs from TextConfirmPrompt, so the two questions cannot silently collapse back into one. For openAndSave, the expected titles become "Save" and "Open", and a short comment says they follow the window's language. The file filters also become language ids, so the description text should come from the language table as well, though this test checks only the titles. The remaining assertions in these tests stay as they are.